A project created through New Project while no project is open does not survive the rest of the session. If I then open Project Components or Options for Target and close either one with OK, changing nothing, the new project's data is damaged: names, target, group or device can come back wrong, and the build or the saved project file can be broken. Both sheets should leave the project exactly as it was, so that it builds and, when closed, saves its target and files correctly. This is the normal first-session workflow and it must not lose work.

The symptom only shows for a project made when nothing was open, and only after the Components or Options sheet ends. Both sheets probably free a scratch pool when they close, and with no project open the new project's strings and records were probably taken from that same pool. A project opened from disk has its storage elsewhere; the existing LPC2138 dialog test, which builds and reads back a saved project, makes its project through the dialogs instead.

Where to fix it still needs a look. One option is for the sheets to stop freeing the pool on close. I would rather have New Project take its project out of scratch storage, or copy it into project storage, before the command returns. The sheets' cleanup is right for their own temporary data, and other callers probably depend on it. Making the new project own its memory solves the problem at its source and leaves every sheet's lifetime rules as they are. It also covers any other sheet that frees the pool the same way, not just these two.

Testing needs a seam I don't have yet. `m_runDialog` already lets a test answer the Device and Components dialogs, but the Options sheet is driven separately. So I add a matching hook on `ProjectCommandsExt` that receives the `OptionsSheet`, and the sheet needs its OK button reachable. With that, the test can show the sheet and click OK the way a user would, instead of calling `accept()` directly. Clicking runs the sheet's real OK path, and that path is probably where the release happens. For Components, a plain `accept()` through `m_runDialog` is enough, because the `ProjectSheet` end is what matters there.

The test starts a session with no project loaded and asserts `Project()` is null, so we really are on the scratch path. It copies the Blinky sources into a fresh folder and answers the device sheet with `ChooseLpc2138`. A single Yes box is expected during New Project. It then adds three files through the dialog and runs `kComponents` and `kOptionsForTarget`, recording which sheets ran so that neither is silently skipped. The recorded order must be exactly components, then options.

Next I pin down what freed memory would corrupt. The project pointer is fetched again, then the project name "np", target "Target 1", group "Source Group 1" and device "LPC2138" are all checked. After that comes a real build. Build output depends on the toolchain being installed, so the "0 Error(s), 0 Warning(s)." check and the non-empty np.elf are guarded by `HaveTools()`. The `WaitIdle` check still runs either way.

Last, closing the project has to write a file that still carries the session's work. Reading it back, I expect "(Target 1)" and the Timer.c entry in its relative-path form. A damaged string table would most likely show up there as garbage or a missing entry, even if the in-memory checks happened to pass on stale memory. The test also needs the options sheet header included, so it can name the `OptionsSheet` type in the hook.